When the text reader emits a chunk, only the units and inserted positions beyond the split point are carried over into the text still waiting to be read. Markers past the split are not carried over, so they never reach a later chunk. Also, the recycled holder for the rest can bring stale markers from an earlier use. Every marker should show up exactly once, in the chunk that contains its position, with offsets relative to that chunk.

Right now `Emit` splits `text_` by hand. It copies the tail units and types into the recycled `out` object, rebases the `inserted` entries from `lower_bound(size)` onward by `size`, trims them from `text_`, and recomputes `cut`. Then it swaps, shrinks the chunk's buffer to `size` and zeroes its `cut`. `markers` are never touched. The chunk filters them with `MarkersBefore(size)`, which drops whatever lies past the split instead of handing it on. The new `text_` keeps whatever markers the reused `out` held before, so stale ones can leak into the next chunk. Patching the marker handling into the middle of `Emit` would leave the split spread across two places. I'd rather give `TSegmentedText` one `MoveRestTo(size, rest)` that divides every field consistently: buffer, types, `inserted`, `cut` and `markers`. The rest is rebased by `size` and the source is left holding exactly the first `size` units with `cut` at 0. Once the source holds only its own markers, the chunk can take `text.markers` directly.

The boundary rule matters. `inserted` already sends a position equal to `size` to the rest, and markers have to follow whatever rule `MarkersBefore` applied so nothing moves between chunks. The rest's old contents must be cleared, not appended to. I still need to check that `Reserve(0)` on the chunk buffer leaves room for the padding `PadCharTypeArray` writes past `size`. A test should emit several chunks with markers before, at and after each split, on a reused `out`. Each marker should come out once with the right rebased offset and no leftovers from earlier chunks.